Conversion files are too forgiving. A command line with a missing or non-numeric field is still carried out. In CHANGE, a non-number counts as 0. Other missing fields act as -1, so BSET writes 0xFF and SET writes the wrong value. BASE=abc moves the whole image to base 0.

Such a line should instead refuse the conversion. The message should name the command, the field number and its meaning, the bad text if there is any, and the line.

VER also needs a valid version and a real date. If the converted data then cannot be read, the user should get one error saying why, and the data shown before must stay as it was.

Today the conversion runner fills in a number for any field it cannot use. The test comments record the effect. An absent field is read as -1, so BSET with no OR mask writes 0xFF, and CHANGE with no subtrahend writes 2 where 1 was meant. A non-number is read as 0, so CHANGE with "x" as multiplier quietly scales to 0, and BASE=abc rebases the image to 0. The old test even fixed "not a number counts as 0" as wanted behaviour. I drop that case and refuse such lines instead.

The rule I want is simple. Each numeric field of BSET, CHANGE, COPY, SET, BASE and VER is checked before the command acts. There are two messages. "Im Befehl X fehlt Feld N (Name)." covers a missing or blank field. "Im Befehl X ist Feld N (Name) ungültig: text" covers a bad one. Both are followed by "\rZeile N: " and the line itself, so the user can find it in the file.

Field numbers count the address as field 1, which is why BSET's mask is field 3 and SET's value is field 2. Blanks around a value must still be accepted, as in "; $F0 , $01 ". But a field that holds only blanks counts as missing.

VER needs more than a number. Its version must fit in a byte, so 300 is refused. Its date must be a full, real calendar date, so 31.02.2005 and 1.6 are refused, while trailing text after the date is fine. A refused VER must leave VersionSeen false.

The CLI tests confirm one more point. A bare "VER=12" has no date to identify the data by, so the convert command exits with code 2 and writes no output file. The same holds when a BSET field is missing.

The second half is what happens after a conversion succeeds in itself. The converted image is read again with the definition for the new version. That step can fail: for a Z202 PA004 the "_v10" definition may be missing, or the definition may lack the ParaEnd label for the new version. The loading probably works directly on the live DeviceData today. A failure then leaves a mix of new image, old parameter list and half-loaded alarm texts.

Rather than undo piece by piece, I read the new state into a separate record. I copy the relevant fields over with something like CopyRecord, and let a CollectingPrompter hold back the messages of that read. Only if the read succeeds do I copy the record back and replay the held messages.

On failure I show exactly one error. It reads "Die konvertierten Daten (Version N) lassen sich nicht lesen:\r", then the collected reason, and ends with "die bisherigen Daten bleiben unverändert." The ECHO and closing information of the conversion are not shown, because it did not take effect. The alarm constants must also stay untouched, and I still need to check whether the definition reader writes them globally. A held-back question cannot be answered, so it returns false; nothing on this path should ask.

Tests should pin down several things. Each malformed line needs its exact message and its line echo, and VersionSeen must stay false. The tolerant cases must pass. On a failed re-read, the image, IdentBlock, ProgramVersion, DefinitionFile, ParametersComplete, DefinitionLoaded, the parameter count and text, and constant 21 must all keep their old values. After a successful conversion, the parameter list read again must replace the old one, with a count of 7.